When the service log line can't be written after a job, JobLog::Record only returns false, and the reason is lost. The log is the workshop's proof of work, so the window should be able to say why the append failed, in the system's words, while the job itself stays as it ended.

Today JobLog::Append is const. It creates the log's parent directories, checking the error_code only as a bool, then calls AppendLine from the job record code. AppendLine opens an ofstream under a static mutex and only reports success as a bool. Neither step keeps the cause, so a full disk, a missing permission or a directory that can't be made all look the same.

The command-line record file already has a shared appender, though it reports only a bool. I'll move that into workflow/record_file.h as AppendRecordLine, giving it a failure string out-parameter, and have Append use it with logFailure_. AppendLine then goes away, and directory creation probably becomes part of the shared helper, which I need to check. Append stops being const and clears logFailure_ first. That way LogFailure() is empty after a good line, and also when serviceLog_ is empty and no log is kept.

Tests should check three things. An unwritable log path returns false with a non-empty LogFailure. A successful append after a failure clears it. An empty path leaves it empty. Callers in the window still need wiring to display it.